When AutoFix cannot keep a backup of the old sectors anywhere, the message about the repair not made gives the reason from the last folder it tried, a fallback that says nothing useful. It also shows as a plain notice. The message should instead give the reason from the first folder, where the backup belongs, and it should show as a warning, since a repair the user agreed to did not happen.

OpenBackup walks the folders from BackupFolders and tries to open AUTOFIX.BAK in each one. On every failure it overwrites *reason, so when all of them fail, the caller's failure_ holds the error of the last folder. If the logs' folder is really a file ("Not a directory") and the settings folder behind it is missing, the user is told "No such file" about a place that is only a fallback. I still want to log every folder's failure with AfLog. The fix is to build the text in a local string for each attempt and copy it into *reason only while *reason is empty. That keeps the first reason. It means the caller must start with an empty string, so AF_PLAN::Backup has to clear failure_ before it calls OpenBackup. Otherwise a reason left over from an earlier Backup on the same plan would take the place of the real one. The early return when the folder list is empty stays as it is.

The notice in AfTellNotWritten goes through MessageBox with style 1. Adding MB_ENGINE_WARNING should make the UI receive it as a warning kind, though the mapping probably needs a check. The test helper ScriptedUI should record the kind it is given. A test should point KW_SYSTEM_DIR under a plain file and KW_SETTINGS at a missing folder, then check three things: one notice names the AUTOFIX.BAK path with "(Not a directory)", it does not contain "No such file", and its kind is UI_KIND_WARNING.